When `pellamy-cli blb` is misused, it dumps its own three-line usage block. The other commands fail in different ways. A mistake should produce one consistent line that says what was wrong and points to `pellamy-cli blb --help`, with the same exit status as before.

Right now the blb command keeps its own usage text in `blbUsage` and its `usage()` writes all three lines to stderr, then returns 2. That duplicates the synopsis held elsewhere. It also looks nothing like the shared `usageError(message, command)`, which prints a single line of the form "pellamy-cli: … (see 'pellamy-cli blb --help')". That helper replaces control characters with '?' and also returns 2. Full help is moving behind `--help`, so blb should follow the shared path rather than carry a copy of its synopsis that can drift out of date.

I am reducing `usage()` to a single call to `usageError`. The message names the three forms tersely, and the command argument is "blb". The exit code stays at 2, so scripts see no change. All the existing callers of `usage()` in this file go through it, so they need no edits. A test should check that a bad blb invocation exits with 2 and prints one stderr line that mentions `pellamy-cli blb --help`.